Several test sources carry lines well past the project's column limit, such as long Qt string expressions and argument lists, and include orders that are not sorted. The formatter's check flags them. I want the test code reformatted to the configured style so the formatting check passes. Behaviour must stay exactly the same.

In this test helper file, two statements run past the line limit. One is in FrameWatch, where the ternary passed to the last .arg() joins a space with the hex dump of f.mid(7, f.size() - 8) on a single line. The other is the QFile::copy call in the FilesBench constructor, which copies from RX_TEST_DATA_DIR into dir. The cause is only layout. Neither statement is wrong. The same over-long patterns, QFile::copy on test data and long cli() or filledTemplate() argument lists, show up in sibling test files. Those files are being rewrapped too, and one of them gets its includes reordered, so the fix has to follow the formatter's own wrapping rules rather than hand-picked breaks.

I'll break the ternary after the + and the copy call after its first argument, as the formatter would. I'm not restructuring anything, such as pulling in locals, because any semantic change would make this a behavioural change instead of a style pass. There are no edge cases because tokens and evaluation order stay the same. The check that matters is that the existing tests still build and pass unchanged and that the format check comes back clean.